After a comparison run, the repository's unsaved-changes state should reflect whether the similar-picture links actually changed. A run that finds new links, or drops all of them, should leave something to save. A run that finds exactly the links already saved should not, so the user isn't asked to save for nothing.

The repository file stores the links as they were at the last save, so "modified" after a comparison should mean "the links differ from that". I am not sure what the comparison dialog does with the flag today. It may set it whenever a run finishes, or whenever it writes links, or leave it alone. Any of those gets at least one of these cases wrong: same links again, new links, or all links removed. So the run should compare the links it produces with the ones each picture held before, and mark the repository only when they differ. The comparison has to ignore the order in which a link was found.

The edge cases are a threshold of 0, which clears every link and must count as a change, and an identical rerun, which must not. The test fills a repository with 40 pictures and then runs three times: threshold 4, threshold 4 again, then threshold 0. Before each run it clears the modified flag and checks that the dialog is accepted and that the flag matches the expected change. At the end it checks that no similar links remain.